The export memory benchmark gives a misleading figure. In export mode the page turns its 50 MiB array into a Blob only after the clock starts, so the page's own copy is counted against the bridge. The only output is one peak for the whole process tree, so nobody can tell which process holds the extra copies. The page should have its file ready before timing begins, as a real app would. Each run should also show which programs grow by a noticeable amount at their peak, so the cost can be traced to where it lands.

Today the page fills a Uint8Array before it calls /go, but it keeps the array alive. After the fetch returns it calls URL.createObjectURL(new Blob([bytes])), which happens inside the measured window. The harness reads an idle figure with treePssKiB after a two-second pause. A sampler thread then polls treePssKiB every 50 ms and keeps the maximum, and each run prints its time, the idle figure and peak minus idle, also as a multiple of the file size. Building the Blob after the click copies the data, and that copy inflates the peak. With a single total I cannot see whether the growth sits in the web process, the network process or the app.

I will build the Blob and its object URL before the fetch and drop the array reference afterwards, so the click only uses a prepared URL. For attribution I will not just call treePssKiB more often. The sampler will walk processTree once per tick and read each process's PSS, adding it both to the running total and to a map keyed by command name. I will keep a per-name peak next to the total peak and take a per-name idle snapshot at the same moment as the tree idle. To avoid duplicating the smaps_rollup parsing, I am splitting the per-process read into pssKiB and commandName helpers, and treePssKiB will then just sum pssKiB.

Some edge cases need care. Several processes can share a comm name, so they are summed under it, which is what I want for "where the copies are". A process that only appears during the export has no idle entry, and operator[] gives it zero, so its whole footprint counts as growth. The per-name peaks are taken independently, so they need not add up to the tree peak. peakOf is written by the sampler thread and must only be read after the thread is joined. The breakdown prints only names that grew by at least 5 MiB, which keeps small noise out of the output. There is no unit test for this; a run should show the web process's line shrinking once the Blob copy moves outside the clock.